The mesh daemon has its own hand-written /proc scan for looking up a process ID by name, and the management daemon carries a second copy whose rules differ slightly: which directory entries count as PIDs and how long a name may be. The mesh lookup should use the one shared implementation in the common kit library, so both daemons behave the same and the logic lives in one place.

Today `find_pid_by_name` in the mesh code returns 1 for "init". Otherwise it opens /proc, logs `TASKD_ERR` and returns 0 if that fails, and walks the entries. Any entry whose first character is a digit is treated as a PID, and its name is read from the first line of /proc/<pid>/status with a local `process_name` helper that takes up to 127 characters. The management daemon's copy instead requires the whole entry name to be digits and keeps at most 63 characters. The kit library now has `ufc_find_pid_by_name`, with the all-digits rule and the 63-character name. So the right move is a thin wrapper rather than tidying the local scan. That lets me drop the anonymous namespace, `DirClose`, the `FilePtr` use and the dirent and C-string includes, and include libkit.h and <string> instead.

The catch is that the parameter is a `std::string_view`, which need not be null-terminated, while the library takes a C string. I copy it into a `std::string` and pass `c_str()`. Two behaviours change on purpose. Entries like "1abc" are no longer treated as PIDs, and a failure to open /proc is logged through the kit's logger rather than `TASKD_ERR`. Names longer than 63 characters are cut and would not match, which is probably harmless for real process names. The mesh build also has to link the kit library; that probably already holds, but it needs a look. The library test covers the lookup itself. A mesh-side test should check that a view taken from the middle of a longer string still matches, that "init" gives 1, and that an unknown name gives 0.